After a batch writes a cell and saves, formulas that depend on that cell still carry the value the spreadsheet program last stored. Anyone who reads stored values sees numbers that are no longer true, whether that is another tool or our own batch reading the file back. Formulas that store no value at all (an empty or missing value) also need clear handling: today they can look like empty cells or plain numbers. Saved workbooks should never present stale formula results, and reading such a cell should say plainly that its value is unknown.

Today `value_of` follows a plain reference to a cell of the same sheet, up to `kMaxReferenceChain` steps, and otherwise hands the cell to `cached_value`. That means a formula cell with `<v/>`, or with no `<v>` at all, goes through the same path as any cached value. It probably comes out as empty or as a number, and neither is true. On the writing side, `remove_value` clears the written cell's own value, formula and type and marks the sheet modified. It records nothing about which cells changed, so at save time nothing knows which other formulas the write has made stale.

For reading, I want a formula whose value is not stored to come back as `kRefused`, with its formula text and a `formula_without_value` flag on `CellValue`. A formula that is a plain reference is still followed, so `=A1` keeps giving 42. A formula that does store a value, such as `<v>84</v>`, is read as before. A value is "stored" when it is an inline string or a `<v>` that is non-empty after trimming. An empty `<v></v>` in a `t="str"` cell counts as missing too.

For saving, each sheet keeps the set of cells that were written or removed. Before the parts are written, I drop the stored `<v>` (and the `t` attribute) of every formula that may depend on those cells. The obvious shortcut is to strip every cached value in a modified workbook, but that throws away values other readers still need, such as `G5` referring to itself or a string constant like `"n"`. There is no evaluator to recompute anything, so a precise but conservative dependency check is the middle path. `formula_references` returns the cell blocks a formula names on its own sheet, or `unsure` when it may reach further. That covers another sheet, an external `[1]` workbook, a defined name, `INDIRECT`, `OFFSET` (also with the `_xlfn.` prefix) and table references, and an unsure formula always loses its stored value. The dropping has to propagate: `H7 = F5+1` depends on A6 only through `F5 = SUM(A5:A7)`. Formulas on other sheets that name this one also count, like `'Data sheet'!A6` on Other.

The parsing has several edge cases. Text inside string literals is not a reference, and `1E+5` is not a cell. `B:B` and `3:4` expand to full columns and rows up to 1048576 and 16384. A backwards range like `C9:A8` is normalised. Lowercase and `$` parts are accepted. `#REF!` and bare functions name nothing. A prefix naming the formula's own sheet is not unsure. Shared formulas must be judged per cell: B6's child formula resolves to A6 and is dropped, while B7, resolving to A7, keeps its value.

`second_reader`, the openpyxl cross-check, moves into test support as `test::second_reader`, probably so that other tests can use it as well. The existing caller here switches to that name. The dialog code now reads cells through `Excel_read_sheet_cell`, and the row tests expect results as texts. Those pieces still need a look to make sure they agree with the new refused kind.

The tests should cover three things. First, a table of `formula_references` cases giving exact blocks or unsure. Second, reading a sheet whose formulas lack stored values, in all three spellings (`<v/>`, no `<v>`, empty string `<v>`), next to one that has a value. Third, a save after writing A6, checking the exact XML of each saved formula cell on both sheets: which keep `<v>` and which lose it. Reopening the saved file must then show 25 through B6's plain reference, and F5 flagged as a formula without value.